When storing a scanned act fails, the message only says the scan could not be copied into the year's folder, or that the folder could not be created. It never says why. The user or the office's support person cannot tell a missing source file from a full disk, a read-only folder or a permission problem. Both messages should keep saying what failed and also give the cause, worded the same way the office already reports other file failures, so it can be acted on without digging through the system.

Today `copyOnto` returns a plain bool. Every failure path collapses into `false`: the source not being a file, the source failing to open, the `QSaveFile` target failing to open, a failed read, a short write, and a failed `commit`. `StoreScan` then reports a fixed sentence naming the path and folder, and nothing about the cause. The `mkpath` failure is the same: "Dosarul %1 nu poate fi creat." with no reason. The other files are moving to a shared `FileFailure(FileAction, ...)` wording, so this one should use it too.

I'll have `copyOnto` return a QString that is empty on success and holds the office-worded reason otherwise. A missing source has no errno, so I pass 0 with the path. Where a QFile or QSaveFile exists, I pass the device itself so its error is used. The reason has to be captured before `cancelWriting()`, since cancelling can change the device's error state. A failed `commit()` is reported as a write failure on `out`. I considered keeping the bool and reading errno in the caller, but by then the devices are destroyed and errno is unreliable, so returning the text is simpler.

In `StoreScan`, the mkpath failure becomes a `FileFailure(Create, folder, errno, "dosarul")`. This relies on errno still reflecting the failed mkdir, which is probably true right after `mkpath` but deserves a look. The copy failure keeps the existing sentence and appends the reason after a `\r` separator, using an if-with-initializer. Tests should cover a missing source, an unwritable target folder, and a target that already exists and stays whole after a failed copy. They should also check that the reason text actually appears in the failure message.